Read-ahead in the viewer is fixed and shallow. The cache holds only a small, hard-wired amount of memory, and it always prepares the next two pages and the previous one. Someone reading backwards, such as a right-to-left comic or a folder in reverse, gets almost no benefit. A large memory budget is never used to look further ahead. Read-ahead should follow the direction the user is actually moving in, including across the wrap from last page to first. It should go as far as a user-adjustable memory budget allows, so that turning pages stays instant.

Right now the constructor gives the cache a fixed 32 MiB and 8 entries. prefetchAround always asks for the page after the current one, the page after that, and the one before, in that order. It always steps ahead with StepIndex(..., true, ...), so "ahead" means forward whatever the user is doing. The path list is only deduplicated against itself, so on a small list or around the wrap it can ask to decode a page that is already on screen. Nothing tells the cache which pages are visible, so it cannot protect them from eviction or cancellation.

I want the direction remembered. noteDirection compares the current PictureIndex with the last index shown. It counts the steps forward modulo the list length and calls it forward when that is no more than the way back. Jumping from the last page to the first therefore reads as forward, and an exact tie also counts as forward. It only updates when the old index is still inside the list and differs from the new one, so a shrunken list or a redisplay of the same page leaves the direction alone. It probably needs calling from wherever a page gets shown, before prefetchAround runs. I still need to check that call site.

The depth should come from the budget instead of a constant. I estimate one page as the slot's maxSize at four bytes per pixel, times the number of pages on screen so a spread counts double. Each factor is floored at 1 so an empty maxSize cannot divide by zero. The cache's maxBytes divided by that, less two for the shown page and the one behind, bounded between 1 and 6, gives how many steps to take ahead. The order still matters for the two decoding workers. First come the next two pages ahead, then the page behind, then the rest. When only one step ahead fits, the page behind goes straight after it. Every candidate skips anything already on screen.

The budget itself comes from the options. The constructor starts from the default in OptionSettings and raises the entry cap to 32, so entry count does not bind before bytes do. setBudget clamps to kMinPrefetchMiB and kMaxPrefetchMiB and hands the value to cache_.setMaxBytes. The options code already reports when the value changes, and the viewer probably needs to call setBudget on load and on that change. Those calls still need wiring.

On the cache side, prefetch now takes a keep list. I pass the shown pages so they rank ahead of unwanted pictures when evicting, and so their decodes are not cancelled when the wanted set moves on. I rejected a bigger fixed window in each direction. It would double the memory and the decoding work for the direction the user is not going. Reading only the last step also costs nothing compared with keeping a longer history.

Tests should cover several things. A backward step makes the next prefetch list run backward. Last-to-first counts as forward. An out-of-range previous index does not flip the direction. A tiny budget yields one page ahead plus the one behind, and a huge budget stops at six ahead. Pages on screen never appear in the list. setBudget clamps values outside the allowed range.